The Tapwright main window has a fixed size and no maximize button. On a large screen the graphs and the coefficient list stay small, and there is no way to see a response in more detail or to read more coefficients at once. The window should be resizable and maximizable. Its current size should be its minimum size. Extra room should go to the main and small graphs and to the coefficient list, and the graphs should be drawn for the area they actually get, not stretched. The left column of inputs must stay where it is.

Today the constructor calls setFixedSize with kWindowWidthPx by kWindowHeightPx and leaves out Qt::WindowMaximizeButtonHint. Every control is placed once from the control table through PlaceOf, which converts dialog units to pixels and uses the closed height of a combo box. The print-progress label is sized and centred on kProcessingText inline in the constructor. Because setFixedSize pins the size, the window cannot grow, and no geometry is ever computed again after construction. The graph canvases are drawn at kMainClientRect and kSmallClientRect, which stay fixed.

The window becomes resizable by setting the default size as the minimum, resizing to it, and adding the maximize hint. I'll put the layout rule into a pure function, PlaceAt, next to the control table. It takes a ControlDef and an extra width and height and returns a PixelRect. A pure function can be tested without Qt and keeps the knowledge of the table's columns in one place. Writing ad-hoc per-widget adjustments in resizeEvent would be the alternative, but those would drift from the table.

The split of the extra room works like this. The graphs get three quarters of the extra width and the list gets the rest. The main graph gets half the extra height and the small graph the other half, and the graph controls move down beside the small graph. The coefficient group and list take the full extra height. Centred labels and pictures over a graph keep their relative place on it. PlaceOf then becomes a thin wrapper that takes an optional QSize extra. It clamps negative components to zero, because a resize event can in principle report a size below the minimum. At zero extra it must give exactly the current placement, so the default layout does not change.

resizeEvent computes extra as size() minus the default size and repositions every control from ControlTable. The old constructor block that placed the print-progress label moves into a PlacePrintProgress(extra) helper, so it can follow the processing text. The constructor calls it with an empty size. The Values column of the coefficient table widens by whatever the list gained, added to kValueColumnWidth. Resize events can arrive before the label or logic_ exist, so both need null checks.

The graphs must be redrawn, not scaled. That means DialogLogic needs a ResizeGraphs that stores the new main and small rectangles and redraws whatever is currently shown: the start-up pictures, a design with its last options, or an erased main graph. This is why the logic starts tracking what it shows and the options it last drew with. Initialise uses the stored rectangles rather than the constants. After ResizeGraphs, Mirror copies the canvases to the widgets. The rectangles come from each graph area's contentsRect, so the frame is excluded.

For tests, the existing fixed-size test should now check a minimum of 1012 by 546 and that the maximize hint is present. A new test loads a design, applies it, and resizes the window by 400 by 300. It then checks the following:
- The main graph's contents grow by 300 by 150, and the small graph's do too.
- The sampling-frequency edit does not move.
- The Apply button moves down by 150.
- The list moves right by 300 and grows by 100 by 300.
- The main canvas matches the plot command run at 884x492, and the widget shows that image.

Resizing back to the default must reproduce the default plot and put Apply back where it was, with no message boxes raised.